The frame scanner and the 2-D array scanner each carry their own copy of two routines: the strided read of a numeric column into doubles, and the fetch of one object cell with its re-checks. The copies have drifted. The frame scanner's object column path re-checks the dimension count and row count but never the dtype. If a cell's conversion runs Python code that changes the column to a non-object dtype, later cells are read as object pointers from the wrong kind of buffer. Both scanners should share one implementation, and both should apply the same re-checks.

Today `scan_numeric_column` in the frame scanner and `scan_numeric` in the array scanner each resize the output and loop over strided elements calling the `ElementReader`. The only difference is the column's base pointer. The object paths, `scan_object_column` and `scan_objects`, both re-read the buffer on every cell, because `take_cell` may run Python code that mutates the array. Both memcpy out the pointer and borrow it, with None standing in for a NULL slot. The 2-D version also checks `PyArray_TYPE(array) != NPY_OBJECT`. The column version checks only ndim and the length of axis 0, so a dtype change mid-scan goes unnoticed there.

I'll move both pieces into the shared numpy helper unit next to `numeric_reader`. The first is a `read_numeric_column` taking a first-element pointer, a stride, the swap flag, the reader, a row count and an output vector. The second is an `object_cell` taking an index array and an ndim. It checks ndim and dtype, bounds-checks each axis, and returns an empty `PyRef` on any mismatch. Callers turn that empty result into their existing `InternalError` messages, so the message text stays as it is. The header will need `<vector>`, the numpy API header and `py_ref.hpp`. The scan files lose their `<cstring>` include, and the array scanner also loses `<algorithm>`. I keep the holding comment inside the helper, since the reason for borrowing belongs with the fetch.

Tests should cover a frame column whose cell conversion swaps the column for a float array. That should now raise the "column changed during the scan" error. Other tests should check that shrinking the array still raises, that NULL slots read as None, and that the numeric results on strided and byte-swapped arrays are unchanged.